When the window is brought back or placed on screen, only the whole screen area seems to be considered, so it can end up under a taskbar or panel. It should stay within the usable part of the screen, and the test fake needs to be able to report such areas.

The fake platform used by the tests reports the screen size and the screen rectangles in twips, nothing more. The platform interface is probably gaining a query for the available areas, meaning the screens minus panels, so the fake has to override it or the tests will not build. I let it fall back to the full screens when nothing is set. That way every existing test, which only configures the screens, keeps the same geometry and its expectations hold. A test that wants panels fills a separate available list. I prefer this to copying the screens into a second list by default, because then a test that changes the screens would silently leave stale available areas behind.

The catch is that an empty list means "no panels", so the fake cannot describe a screen with no usable area at all. I accept that. What the production side does with the available areas, around the new bring-back path and centring, still needs a look. Tests should pin two things. With a panel configured, the window stays inside the available rectangle. With nothing set, the placement is unchanged from today.